Decoding an NSImageView from an archive builds a frame-only view, then patches its view-level state and image onto the live object afterwards. Subclasses cannot reuse or extend that path cleanly. Decoding should happen during construction, chained through NSView, like the other views and cells.

Right now NSImageView::initWithCoder calls initWithFrame with the decoded "frame". It then runs zkv::decodeViewArchive over the finished object and assigns image_ from NSBundle when "imageName" is present. NSView and its other subclasses (NSBox, NSCollectionView) and NSCell are moving to coder-taking constructors. NSView's coder constructor now reads frame, hidden, alphaValue and wantsLayer. So the image view should follow the same shape. That gives one decoding path per class, and a subclass of NSImageView could chain through it rather than copying the decodeViewArchive call.

I'm adding NSImageView(const std::shared_ptr<NSCoder>&) that delegates to NSView(coder) and only handles "imageName". Both factories then use construct<NSImageView>. The ViewArchive include is no longer needed. When "imageName" is absent, image_ keeps its default. A test should decode an archive with frame, hidden, alphaValue and imageName and check that all of them come through. It should also cover an archive without imageName, and confirm initWithFrame behaves as before. The header needs the new constructor declared, probably non-public and reachable by construct.